The 600-megapixel ceiling on JPEG pictures, kMaxJpegPixels, is private to the JPEG decoding file, so no other code can refuse an oversized picture against the same number. The limit, and the reasons for it, should be shared by all code that needs it.

Today this file defines kMaxJpegPixels as 600,000,000 inside namespace kvl. A long comment sits beside it. It explains that pictures with more pixels are refused before decoding. It notes that a few kilobytes of baseline data claiming 65,500 by 65,500 would otherwise keep the window busy for minutes, and that progressive files are bounded sooner by kJpegMemoryLimit. Because the constant lives only here, any other caller would have to repeat the number. The static_assert in this file checks JPEG_MAX_DIMENSION against kMaxDecodeWidth, which is declared elsewhere. That suggests decode limits already have a shared home, and I plan to move the pixel limit there too, together with its comment.

Moving it is better than declaring a second copy, because two copies could drift apart. Nothing about the refusal itself should change. I still need to check that this file includes the header that will hold the constant, so that its existing uses keep compiling, and that the value and comment move unchanged. A test should confirm that a small baseline file whose header claims 65,500 by 65,500 pixels is still refused before decoding, and that the limit is still exactly 600,000,000.